The per-tick figure types are each defined inside the header of the module that first needed them. DatagramFigures lives with the JSON lines, the receiver and transmitter figures live with metrics, and RowRate lives with the rate views and carries QString and QColor. As a result, consumers pull in unrelated headers, and plain data ends up tied to Qt. I want these shared figure types to live in one light, Qt-free place that every module can include.

DatagramFigures is declared in this JSON-lines header. It holds a UDP link's datagram count and, when the link is numbered, its lost, out-of-order, duplicate and jitter figures, plus expected and strays for the metrics. The metrics header includes json_lines.h only to reach it, so that LinkFigures can hold an optional DatagramFigures. RowRate sits in rate_views.h with Qt types, which forces a Qt dependency on anything that merely reports rates.

I'm moving all of these into a common figures.h. This header will include it and drop its own copy of DatagramFigures. I'm not making metrics include json_lines instead, because that keeps the same coupling in place. The members and their defaults must move unchanged. RowRate changes its name to std::string and its colour to an Rgb triple, so the test helper that builds rows now converts QColor by hand. Other callers that build or read RowRate, and the now-trimmed includes in the engine and receiver headers, still need a look. Tests should check that JSON events and metric families still report the same datagram fields.